The program is gaining a choice of interface language, but the messages shown when the hardness tester sends bad data during an upload never reach the translation files. These include the caption, the overall message and each cause: an unrequested report, a wrong length, a reply that is not a record count, and an impact count out of range. Translators therefore never see them, and the dialog stays in Chinese whatever language is chosen. These texts should be collected for translation under the same context as today. Untranslated, they should read exactly as they do now.

Every text in this file goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the context "ProtocolErrorText". At run time that already works. If a translator is loaded with entries for that context, the lookup succeeds. The problem is extraction. lupdate only recognises calls it knows, such as translate, tr and the NOOP macros, when they take literal arguments. It does not follow a string literal through a private helper of our own. So none of these eight texts ever lands in a .ts file, and nothing exists to load.

I could keep Tr and tell lupdate about it with a function alias. But that hides the requirement in the build setup, and anyone who adds a similar helper elsewhere hits the same gap unnoticed. Q_DECLARE_TR_FUNCTIONS does not fit, because these are free functions in an anonymous namespace, not members of a class. Marking the literals with QT_TRANSLATE_NOOP and translating them later would work, but it splits each text from its use. Calling QCoreApplication::translate directly with the literal is the plainest option and what lupdate reads without configuration. I will drop Tr and write each call out, keeping the context string "ProtocolErrorText" unchanged so the catalogue has a single home for these texts.

The arguments must stay exactly as they are. In Place, the record and chunk numbers still fill %1 and %2 in that order. NotACountReply still uses the two-argument arg with Place and the hex byte. The final text still takes Cause first and RecordsKept second. Translators may reorder the placeholders, so the numbered markers must survive intact, including the embedded newline in the closing message. Other files in the same effort still need a look for the same pattern: any text built through a helper or a QStringLiteral constant rather than a visible translate call.

A test should install a translator holding entries for the "ProtocolErrorText" context and check that ProtocolErrorCaption and ProtocolErrorText return the translated strings, with the numbers substituted in the right places. Without a translator, it should check that the Chinese output is byte-for-byte what it was. Running lupdate over the sources should list all eight source texts under that context.